The HTTP server connection counts blank lines sent before a request line against the request-header size limit and keeps them all in the read buffer until the header is complete. So a client that sends many empty lines and then a normal request gets "400 Header too large", and a client that only sends empty lines makes the server buffer them up to that limit. Blank lines before the request line should be dropped as they arrive and should not count toward the header size. The header time limit alone should end a client that only sends them.

Today `HttpServerConnection::deserialize_header` consumes nothing until the whole header has arrived. Its comment says that `len` covers everything the header has brought so far, blank lines included. It compares `len` against `max_header_size` while the header is still incomplete, and `ws + block` once "\r\n\r\n" is found. The bare-line-end scan is also bounded by `src + max`. Leading blank lines therefore take up part of the limit, and they stay in the read buffer. The doc comment on `max_header_size` in `HttpServerLimits` states this on purpose ("blank lines before its request line included"), and the shared refusal table expects 400 for "blank lines past the header limit".

The cause is that the function only reports bytes as consumed when the header is whole. I can fix this at that point. When no end is found yet, I set `*consumed = ws`, so the skipped whitespace leaves the buffer on every pass. All size checks then measure from `start`: `avail > max` for an incomplete header, `block > max` for a complete one, and the scan bound becomes `start + std::min(avail, max)`. Here `avail` is probably the byte count after `ws`; I need to confirm that. The rest of the header is still held until it is whole, so the limit stays independent of how the bytes were split.

I could instead keep counting blank lines and give them their own, larger cap. That adds a limit nobody asked for and still holds bytes in memory. Without any count, the bound on a client that only sends CRLFs is `header_timeout_ms`, which already covers a client that sends nothing. Each such client then holds almost no buffer. I update the `max_header_size` comment to say this.

I need to check a few edge cases. Blank lines arriving after a keep-alive response, before the next request, must be treated the same way. A blank prefix followed by an oversized header must still get 400 "Header too large", now measured on the header alone. A blank prefix followed by a valid request must be answered normally. `m_header_scan_from` is an offset from `start`. Once the buffer shrinks by `ws` this stays consistent only if blank lines have all been dropped before any request bytes are held. Later passes then have `ws == 0`, but I should confirm that.

The tests need matching changes. In the refusal table, the blank-lines row's server status becomes 0 with a comment, and the shared refusal test skips rows whose `status_server` is 0. The `feed` helper waits for `read_buffer_size()` to equal the cut position. It must now subtract the leading-blank count, capped at the position, because those bytes leave the buffer as they are read. In `SameBytesGetTheSameAnswerHoweverTheyAreSplit`, blank lines past the limit now expect 200. I also add a case of blank lines plus an oversized `X-A` header, which expects the 400.

The new test should pin down the whole behavior. It floods CRLFs without blocking, using `MSG_DONTWAIT | MSG_NOSIGNAL`, with `max_header_size` at 4096 and `header_timeout_ms` at 400. It runs once on a new connection and once after a first response. It records the largest read buffer seen. The assertions: more than 8 × 4096 bytes were sent, the buffer never reached 4096, and the connection closed after more than 300 ms with no answer beyond the first response's. That shows the lines are neither held nor counted, and that only the time limit ends the connection.